The updater's install tests each build their own plumbing: a private update manager with its own job list, and a local helper that runs a step and returns the code of the UpdateError it throws. The bundle-identity tests and the extractor tests repeat the same pattern. The refusal test also checks "refused while conversions run", which the update sheet's tests already cover. I want the install tests to use the updater suite's shared manager setup and error-code helper, and to stop repeating coverage that lives elsewhere. That way a change to how an update manager is set up for tests is made in one place.

Right now InstallTest derives from test::PrivateTemp. It declares its own ActiveJobs m_jobs and an UpdateManager m_manager built from Settings::standard(), and it calls test::takeUpdateLogLines() in SetUp to start with a clean log. It also carries a templated failureCode helper that runs a step, catches UpdateError, optionally copies description() into a text pointer, and returns code(), or 0 when nothing is thrown. The identityCode helper in the version and bundle-identity tests is a hand-written copy of the same catch block. Other update tests probably want the same manager plumbing too, so keeping it per file invites drift.

The plan is to lift both pieces into the shared update fixture. The helper becomes test::updateErrorCode, with the same shape as failureCode: a template taking the step and an optional QString pointer. I am not giving it a domain check. identityCode used to assert EXPECT_EQ on error.domain() being "Vorlik", and that assertion goes away with the switch. I accept this because the helper is about codes and texts, and the swap and staging calls never checked the domain. The manager becomes a ManagerTest class derived from PrivateTemp. It holds m_jobs and m_manager, plus a list of phases recorded from phaseChanged. Its SetUp points the shared server at itself as the service, removes updateManifestURL and the two last-check settings keys, drains the update log lines, and sets a default current app under the temp path. InstallTest then derives from ManagerTest and drops its own members, its log drain and its helper. Because the includes for ActiveJobs, Settings and UpdateError now come in through the fixture header, their includes and using-declarations in this file can go.

There is one behaviour shift to watch. ManagerTest::SetUp calls setCurrentAppForTesting with a path in the temp folder. The refusal test calls that setter itself for its cases, so each case still sets its own app, and the default only matters for tests that never set one. Draining the log in the base SetUp comes before InstallTest makes its bundles, not after as it does today. Making bundles should not write update log lines, but the first assertion on takeUpdateLogLines in the refusal test still needs a look to confirm it still holds.

I am dropping the "while work runs" tail from the refusal test. That tail began a Conversion job, expected the phase error "Stop active conversions/analysis before installing the update.", and then checked that the current bundle was unchanged. The update sheet's tests pin that refusal, so keeping it here only doubles the coverage. I am renaming the test to IsRefusedOutsideABundleAndInAPackagedCopyTouchingNothing and adding a comment pointing to where the active-jobs case lives. The closing checks stay in place: the prefix snapshot matches, the dmg still exists because it was never opened, and no updates folder exists.

The same tidy-up reaches nearby tests. The version ordering comparisons collapse into one loop over pairs. The extractor's format round-trip test is covered by the staging tests, so it narrows to the bits-and-links test, and the inside symlink moves into that test. The hostile-archive loop gets a SCOPED_TRACE. The fixture also gains requestsUnder for counting server requests by path, and imageURL and release become more compact.

What the tests must still pin down: the hostile-image table keeps its exact codes and texts through updateErrorCode. swapFailure keeps returning 0 on success. The refusals still leave the current bundle, the installed prefix and the image untouched.